The order collection lets sub-orders be found only by position. Callers need to give a sub-order a key when adding it and look it up by that key later. The lookup should ignore case and keep working after other entries are removed. A key already in use should be refused with error 457, and an unknown key should raise error 5.

Today clsObjednavka::Add takes the name, mark, count, note and price, and pushes a sub-order onto m_polozky. Item works only by a 1-based index, with error 9 outside the range. Nothing records a key, so callers that keep a name for a sub-order have no way back to it. I'll add an optional Key parameter defaulting to empty, so existing callers stay valid, and keep the keys in a parallel vector. A map would fall out of step when Remove erases by position. With a parallel vector, Remove and Clear must update both vectors, and a lookup is a case-insensitive linear scan where an empty key never matches.

The test should add "k1" and then try "K1". That must give 457, which shows the comparison ignores case. Then add "k3", remove position 2 (the "k1" entry) and check that Item("K3") is the same object as Item(2), so keys follow their entries. Looking up "k1" after its removal, or an empty key, must give error 5.